When the connection to the server breaks during a write in the orders window, the error box says flatly that the order was not added, changed or deleted, or that the file was not attached. The server may in fact have saved the write. The box should say that the outcome is unknown, so the clerk checks before trying again and does not make a duplicate order.

Today the orders window keeps its failure texts as plain char arrays such as NOT_ADDED and NOT_DELETED. It hands them as a QString to `written` and to the dialogs, so every failure reads "not done". The dialogs get a second `warnFailure` overload that takes a pair of texts, one for a refused write and one for a write whose outcome is unknown. When the second text is present and the error counts as outcome-unknown, that overload leads with it. To use it, this window's constants become pairs, and `written` has to take the pair instead of a string. In the header I only forward-declare the struct in its namespace, not pull in the dialogs header.

Inside `written`, the "serviceman gone", "duplicate number" and "changed meanwhile" messages are known outcomes, so they keep using `notDone`. Only the database-failure path passes the whole pair on. The callers that still build `what` with fromUtf8 need to pass the constant itself. Tests should check two cases. A broken connection during an add should show "Неизвестно, сохранён ли приказ". A refusal should still show "Приказ не добавлен".